The e2e probe's `identity` mode always exits 0 once it reaches the end, even if writing its last line to standard output fails. A harness that compares this output against expected text could then accept a truncated report as a pass. The probe should return a nonzero code when that final line cannot be written. The version-resource string lookup in the same block is also hard to read and should be tidied, with no change to the output text.

Right now `identity` loads the file's version resource, reads the fixed version block and the translation, and prints one summary line. It then prints four named strings from the `041104b0` string table, using "(none)" when a name is missing, and finally prints string resource 1. After that last `std::printf` it returns 0 without looking at the result, so a failed write to stdout still looks like success to the caller. The cheapest fix is to return the result of that last `std::printf` compared with zero. A negative return means the write failed and the probe exits 1. That is the same code it already uses when the version resource cannot be read. Code 2 stays reserved for bad arguments.

While I'm in this block I'll make it shorter. The fixed-info pointer gets a one-letter name so the long `printf` fits in fewer lines. The loop variable becomes a `std::string`, so the key path can be built by plain concatenation instead of wrapping the prefix in `std::string(...)`. The only knock-on effect is that the `%s=%s` print needs `name.c_str()`. The format strings, the table path and the "(none)" default all stay exactly as they are, so anything comparing the output should see the same text.

A test should run `identity` on a binary with a known version resource and check two things: the exit code is 0, and the output lines are unchanged. If the harness can point stdout at something that fails on write, it should also check that the probe exits 1. Other callers of the probe probably don't depend on the exit code in ways this affects, but that is worth a look.